Every interactive search that runs off the end of the file, or off the top when searching backward, stops and asks "Search has wrapped.  Continue or quit?". An extra keypress on every wrap is tedious. Interactive searches should simply carry on from the other end, land on the match, and note "wrapped..." in the mode line, with no question and no warning. A recorded macro that repeats a find and carries no wrap setting should still ask, so playback does not loop silently. A search limited to a block should also wrap inside the block instead of failing.

Today, once a forward search passes the last line or a backward search passes the first, the wrap question comes up and the search waits. Only "c" goes on; "q" leaves the cursor where it was, and any other key leaves the question up. The find tests mirror this: the whole-line case "gamma beta delta" ends with a "c", and the wrap test feeds "c" or "q" after each search. The block test in BlockLimitsTheLines expects the second search inside the block to return -1 ("nothing else inside, wrap or not"). That means a block search never wraps back to the one match it already found.

The change I want is that an interactive search treats wrapping as a normal step. It keeps going, lands on the match, leaves the "wrapped..." marker in the mode line, and reports nothing. The question still has a purpose for macros. A macro that repeats a find over and over could cycle through the file forever without it, so a macro that does not say how to handle wrapping keeps asking. I want the interactive default to change while the macro path stays guarded. Dropping the question everywhere would take that guard away.

The wrap cases I care about are these. A forward search from line 3 finds "needle" at line 1. A backward search from the top finds "hay" on the last line at column 7. And when the only occurrence is the one under the cursor, the wrapped pass comes back to that same spot, at line 2, column 0, and counts as found. That last case should give no "not found" warning. The block search needs the same rule. When the match at line 3, column 4 is the only one inside the block, the next search should return 0, stay at line 3, column 4, and set match.wrapped to 1. Right now it fails. The interactive and block paths should agree on this, so the return value of search and the wrapped flag have to follow it.

The tests pin this down. I'll turn the wrap test into a table of cases: the lines, the starting line, the keys, and the line and column expected. For each case, no screen drawn during the search may contain "Search has wrapped.", last_warning must be empty, and the mode line must contain "wrapped...". Watching every screen drawn, not only the final one, matters. A question that flashes up and gets answered automatically would otherwise slip past. The trailing "c" comes off the "gamma beta delta" case, because it would now be a stray key.

For the macro side, I'll set up an editor with "hay", "needle", "hay", and bind c+a+f7 to a Macro that runs RepeatFindForward. I search for "needle", move down to line 3, and run the macro. The wrap then has to ask. I answer first with "x" to confirm the question stays up, then with "c" or "q". With "c" the window ends on line 2; with "q" it stays on line 3. The last screen shown must contain the full question, and after the answer the question must be gone from the screen.

Other places need a look. Any code that treats a -1 from a block search as "no more matches" could now cycle through the same match, and that includes replace loops. Those callers probably need to check match.wrapped or compare positions. Help text or documentation that describes the wrap question also needs checking.